Undo after cutting from a wave trusts that the frames it saved in the temporary folder are still there. If those files have gone, for example because the temp folder was cleaned, Undo fails without a word, or restores the wrong data and leaves the wave looking changed. Undo should instead tell the user that the saved frames could not be restored, leave the wave exactly as it is after the cut, and stop offering Undo. Sample writes and byte reads or writes that fail should also be noticed rather than ignored.

When a cut is made, the wave writes the frames it removes to files in its temporary folder so that Undo can put them back. Today Undo reads those files back and seems to assume the reads work. If the files are missing, nothing tells the user. The wave may end up half restored or keep an Undo that can never succeed. The same quiet pattern runs through the sample and byte writers: callers of SetSample, WriteBytes and ReadBytes ignore the result. That only makes sense if those calls report success or failure, so I will make them return it and have callers check it.

For Undo I want a clear outcome: a message box that ends in "could not be restored.", the wave left at the length it had after the cut, and IsUndoAvailable turned false so the user is not offered the same broken action again. I prefer dropping the undo state to keeping it for a retry. The files are gone, so a retry can only fail the same way. This message belongs with the other file-failure reports the user already sees, such as the config load that cannot write its undo copy and the segment average that cannot read a cut-short file. Those paths are probably being changed the same way at the same time.

The test must remove exactly the files the cut created, not the wave's own working copy, or it would test a different failure. I will list the temp folder before calling Cut, then delete only the new entries. I do not assume a file naming scheme. The test runs for each mode of the WaveEdit fixture, so memory and streamed waves are both covered. It cuts frames 1000 to 5097 from the 10000-frame wave the fixture makes by default. It checks that GetEndFrame stays at 10000 − 4097 after the failed Undo, that Undo is no longer available, and it frees the clipboard image.

Since WriteBytes and SetSample will return a result, the existing helpers should stop discarding it. FillRamp, the fixture's zero fill and the streamed-file test now wrap those calls in EXPECT_TRUE. A write that breaks during setup then shows up at its source instead of as a confusing mismatch later. Other test helpers that call these functions need the same treatment. Some of these functions may be marked so an ignored result draws a warning, but I still need to check that.